Several spots in the desktop and KWin test code don't match the project's automatic code formatting. The `kind("kwin_wayland", …)` call and the D-Bus script check in `Desktop::starteKWin` are wrapped differently from what the formatter produces. Two `QVERIFY2` calls in the KWin tests run past the line length. Every formatter run therefore shows unrelated whitespace churn, which hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In `starteKWin`, the `kwin_wayland` invocation is broken after the `"kwin_wayland"` argument of `kind`, with the rest of the argument list aligned beneath it. The check of the loaded KWin script splits `frageBus(...) != "()"` across three lines. Both are valid code, but the project's formatter (probably clang-format) lays them out differently. In the test file, the `QVERIFY2` message in `TestKWin::init` and the `qPrintable(QString(...))` in `erscheintMittig` are simply too long for the configured column limit.

I'll apply the formatter's layout rather than choosing a wrapping by hand. That way the next formatter run is a no-op and stays one. The point to watch is that nothing semantic moves. The argument list passed to `kind` must keep the same elements in the same order, including the concatenated `"sh -c 'echo $DISPLAY > " + display + "'"` string. The condition must still read `nummer.isEmpty() ||` followed by the `frageBus` result compared against `"()"`, with the comparison bound to that call alone. The error text in `m_fehler` and the test messages stay identical.

Besides this file, the test source needs the same treatment. Other files may need it too, which a full formatter pass should reveal. No new test is needed. The existing `TestKWin` cases should behave exactly as before, and running the formatter in check mode over the tree should report no differences.